Infinity or NaN can currently be stored in the model as a load, constraint displacement, polygon physics value, or node or vertex position. When the model is saved, such a value is written as text that no reader accepts, and the record is silently lost. Non-finite input should be refused, leaving the model unchanged.

Today SetNodeLoads, SetEdgeLoads, SetNodeConstraints, SetEdgeConstraints and SetPolygonPhysics check only the index and then store whatever doubles they are given. MoveNode checks only ValidNode, and AddPolygonVertex checks nothing about its coordinates. So a NaN or an infinity gets into a Node, Edge or PolygonPhysics. It later comes out as text the reader rejects, and the record is dropped with no warning. The right place to stop it is the setters and the two geometric edits, because values reach the model only through them. For the setters I will add a small helper that takes an initializer_list and return stBadNumber. The geometric edits already use stRejected, so those keep that code. The header comments need updating to describe the new returns.

Order matters here. The index check stays first, so a bad index still gives stBadIndex, stBadNode or stBadPolygon. The finiteness check must come before any field is written. In particular, SetNodeConstraints must not set ConstraintCode before it rejects the input. Negative infinity and quiet NaN both have to be caught, and std::isfinite covers both.

The test should try each setter with a different bad slot, for example inf in eModulus and -inf in rotY. It should then confirm that nothing changed:
- the node count is still 4,
- the constraint code is still 0,
- there is no linZ load,
- eModulus is still 210000.